The RIFF AVI writer can now carry a PCM sound stream beside the video, but nothing checks that real readers accept the result. The frame-only checks against ffprobe and ffmpeg need sound counterparts. A movie with sound, including one long enough to spill across several segments, must read back with both streams present and every sample exactly where it was written. Each segment must be indexed properly for both streams. A movie whose sound stream was enabled but never received any sound must look like a plain video to readers. Without this, broken sound would only surface in users' players.

Today this file writes movies through `WriteMovie`, which only appends frames. It then checks them three ways: what ffprobe reports, what ffmpeg decodes back to BGRA, and what the RIFF tree walk shows. None of that involves an audio stream. So the interleaving, the per-segment standard indexes, the super index and the legacy index are untested for a second stream. A wrong chunk id, an off-by-one in sample counts, or a segment missing its audio index would pass unnoticed.

I want a second writer helper that enables 16-bit stereo 44.1 kHz PCM and gives every movie frame 1837 sample frames of sound. The samples must be impossible to confuse: left carries a running count modulo 30000 and right its negation. That way a dropped, duplicated or swapped chunk, or swapped channels, shows up as a mismatch and not as plausible noise. The first frame is special. Appending sound before any frame exists should be refused with `kError`, so I assert that. Frame 0's share then comes as queued silence after the frame is appended. In the decoded audio I expect 2·1837 zeros first, then the pattern for frames 1 onward. A `silent` switch lets the same helper enable audio and never feed it.

I compare against ffmpeg's decode rather than only inspecting bytes, because the point is that a standard reader gets the sound. Doing that needs two helpers in the ffmpeg tools support code: a probe that reports per-stream codec, frame and packet counts, and a decoder that maps the first audio stream to raw s16le. The exact checks are two streams, video packets equal to the frame count, codec `pcm_s16le`, and audio frames equal to frames × 1837. The sample comparison uses `std::equal` after the size is asserted, and `count_if` counts stream lists, so the file needs `<algorithm>`.

Structure matters as much as decoding. I set `segmentBytes` to 64 KiB and write 30 frames, so the walk should find at least three RIFFs. For every segment I expect one `ix00` and one `ix01` in its movi, as many `01wb` chunks as `00db`, and the whole RIFF within the segment limit. In the header, the audio strl is the third child of hdrl. Its super index should name `01wb` at offset 8 and hold an entry count at offset 4. Its 16-byte entries start at 24, with durations at +12 that sum to every sample. The legacy idx1 in the first RIFF should run frame 0, then `01wb`, then the next `00db`. That reflects the silence being queued after frame 0 and written ahead of frame 1.

For the never-sounded stream, the header space was already reserved when audio was enabled. I expect ffprobe to see one stream with five packets and hdrl to hold a single strl. The leftover room should survive as exactly one JUNK chunk that readers skip. The avih stream count at offset 24 of its payload should say 1.

Elsewhere, the failure tests get a matching case. A disk error partway through a frame's audio must leave the earlier frames with exactly their sound. The converter also gets its own end-to-end sound tests, which reuse these ffmpeg helpers.